The UI interfaces that the key and macro pages drive take a bare bool for checking, enabling and showing controls. At call sites such as SetChecked(id, true) or ShowControl(id, false), nobody can tell what the flag means without opening the interface. We want these state arguments to say what they mean at every call, and that includes the page tests that set these states on the fake UI.

Today IMacroPageUi's SetChecked, EnableControl, ShowControl, EnablePageControls and EnableMinimizeButton take a bool, and so does IKeyPageUi's SetKeyCheck. MacroPage and KeyAssignments pass literal true and false, and in one place an expression, MacroCount() > 0. Named state types for checked, enabled and visible fix that. Each gets two values, so nothing can be passed that the old bool could not express. They are scoped enums, so a stray bool or int won't convert silently. I keep IsChecked returning bool because it is a query, not a setter. The one computed case in DeleteMacro becomes a ternary so it still disables the page when no macros remain.

Changing the interface signatures forces every implementer and caller to follow. FakeMacroPageUi and FakeKeyPageUi need their overrides updated and must map the enum back to the bools they record. FakeMacroPageUi's SetChecked must still clear the other radios in a group only when the state is Checked. The real window implementation probably needs the same edit, and that still needs a look. In this test file, only the SetChecked calls that drive kDelayFixed, kInsertDelayRadio and kInsertMouseRadio change. The assertions stay as they are and keep pinning the same behaviour: fixed-delay enabling, which insert field is shown, and the delay the insert sets.